Frame benchmarks don't report allocations consistently. A few record a raw total under names that vary ("allocs", "allocations"), and many, including the flashlight one, record nothing. Every frame benchmark should report allocations per frame the same way, so steady-state allocation is visible and comparable across benchmarks.

Right now BM_DrawFly20Objects stores AllocationsSoFar() minus its starting count in state.counters["allocs"]. That total grows with the iteration count, so it can't be compared between runs or between benchmarks. BM_DrawFlashlight takes no snapshot at all. Other benchmarks use "allocations" as the name instead, and many report nothing. I want one shared helper, ReportAllocationsPerFrame(state, before), probably living next to AllocationsSoFar in AllocationCount.h. It should turn the difference into a per-iteration average under a single name, the way the layouts counter already uses kAvgIterations.

For the flashlight benchmark, the snapshot has to be taken after the pictures are loaded and immediately before the loop, so setup allocations aren't counted. The report goes right after the loop. In DrawFly, the existing snapshot stays where it is; only the counter line changes. Files that don't yet include AllocationCount.h need that include added. A test should check that a loop which allocates nothing reports zero, and that a loop allocating once per iteration reports one, whatever the iteration count.